The log command decides the end of a dump with its own ad-hoc logic: the prompt in a 64-byte tail, then silence, or giving up after long silence. That logic is tangled into Qt timers and cannot be tested without a serial line. The end-of-log rule should be a reusable, testable piece of protocol logic that behaves the same as before.

Today LogJob keeps the last 64 bytes in m_tail and checks whether the last text character is '>'. It runs two single-shot timers. m_afterPrompt fires after LogRules::promptSilenceMs to end the job as complete. m_giveUp restarts on every byte and, after LogRules::giveUpSilenceMs, ends it as incomplete with the "silent for %1 s" message. The rule lives inside QTimer callbacks, so it can only be exercised against a real line. It is also a second home for logic the upload side is moving into protocol code (UploadMachine), and Session's quiet wait is moving the same way (QuietLine).

I'll hand the decision to a LogCapture object that is fed bytes and elapsed milliseconds from a QElapsedTimer. It reports wakeAt() and an end() verdict of None, Complete or Incomplete. A single precise m_wake timer calls wake(), then either ends the job or rearms itself. rearm() clamps the delay at zero so a late wake fires at once. start() begins the clock and the capture only after the line is quiet and the dump command is written, so time is counted from the request. end() stops m_wake. The header needs the LogCapture include and QElapsedTimer, and loses m_tail and both timers. Tests on LogCapture should pin these cases: a prompt followed by quiet gives Complete; bytes after a prompt cancel it; long silence without a prompt gives Incomplete; a prompt split across reads is still seen.